The note area only keeps finished Chinese strings, so a player who switches the interface language sees old note lines stay Chinese. The English text is also guessed back out of those strings. The wanted outcome is that the table keeps what actually happened, and that the note lines can be written again in whichever language is chosen, with nothing in sight lost or changed. The note-area test should hold this to the same standard as plain text lines: same sixteen-line window, and an exact round trip through another language.

The table view now stores note entries instead of strings. An entry is either a plain text or a game event, and the lines come from a wording function, `game::notes::write` by default. The existing fuzz test in this file still only feeds random text pieces through `note` and `clear_notes`. It compares `note_text` with `plain_note`, which rebuilds the sixteen-line window one line at a time. So nothing checks that an event's lines land in the area as if each had been noted on its own, or that changing the wording leaves the area as it was.

I am extending the same randomized loop rather than writing a separate test, so events mix with awkward texts: empty pieces, lone newlines, "x\n\ny". For an event, the expected text folds every line from `game::notes::write` through `plain_note`. That covers events that give more than one line, or possibly none. Now and then the test switches to a test-local wording that wraps each line in brackets, then switches back, and asserts that `note_text` is exactly what it was. I use a local wording rather than the English from the UI layer, so this test does not depend on the translation code.

While the bracketed wording is active, `note_log` must not contain the bare Chinese line "扣牌", which is probably TrickTaken's line. This shows `note_log` really writes entries in the current language instead of caching old strings. I need to check how `clear_notes` interacts with rewriting: the round trip must bring back only what was in sight, not lines that were cleared. The extra rng draws shift the sequence, but the seed stays fixed, so the run is deterministic. I also add using-declarations for `Ask` and `Seat`.